In the Wyhash KnownValues test table, case 6 (the 80-digit numeric string) is the only entry split across two lines, with its expected hash pushed onto a continuation line. Put it on one line like the other cases so the table reads consistently and is easier to scan and compare.

The cases table in the KnownValues test lists each entry as seed, text and expected hash on a single line, except case 6. Its long run of digits has the hash 0xc39cab13b115aad3ull wrapped onto a second line, probably from a formatter with a narrower column limit. That breaks the visual alignment readers rely on when checking the vectors. I'm joining the two lines so the entry matches its neighbours. I'm not shortening the string or moving it into a named constant, because the text itself is the test vector and must stay exactly as it is.

Nothing about behaviour changes. The seed, text and hash values stay identical, and the loop still compares wyhash(c.text, size, c.seed) against c.hash. The test should pass exactly as before. I should still check whether a formatter config or lint rule will re-wrap the line, and if so exclude this table from formatting.